Today the one-qubit factors a TwoQubitBasisDecomposer uses for its CZ-based circuits can only be filled inside the class. Tests and callers should be able to refill them on an object and confirm this is idempotent: every CZ count from zero to three still gives the same circuits.

Right now computeMatrices sits in the private section of TwoQubitBasisDecomposer, and the constructor calls it to fill the nineteen fixed one-qubit factors from the CZ's own decomposition. Nothing outside the class can run it again. So there is no way to pin down that refilling is idempotent, or that a freshly built object matches the shared instance for every CZ count. I'll move the declaration into the public section next to decompose and leave its body untouched. The comment needs to say three things: the constructor already calls it, a repeat call gives the same values, and it must not run while another thread is decomposing with the same object, because it writes the factors those reads depend on.

The test builds a fresh decomposer and calls computeMatrices twice. Then, for k from 0 to 3, it composes k CZs between random one-qubit layers. For each k it checks three things: the CZ count equals k, the fingerprint matches the shared decomposer's circuit, and the result reproduces the target to within 1e-12. Covering every k matters because each count reads its own subset of the factors.